The single-line input prompt and the multi-line text prompt behave differently, and the single-line one is weaker for screen reader users. The multi-line prompt is our own dialog, with its field named by the prompt label. The single-line prompt comes from a stock Qt dialog, so its field is not named the way ours are. When a caller passes no prompt, neither dialog gives the field a name, and a screen reader reads an unnamed field. Both prompts should look and behave alike: OK as the default button, Cancel beside it, and a field that is always named.

Today `inputText` builds its own QDialog. It has a label, a QPlainTextEdit with Tab moving focus, and an OK/Cancel button box. The label is the edit's buddy, so the prompt names the field. `inputLine` instead calls `QInputDialog::getText` with the caption, prompt and value. That gives me no hook to set an accessible name, and its look and buttons differ from our dialog. Neither path handles an empty prompt. In `inputText` an empty QLabel is still added and made the buddy, so the field ends up with no useful name. Probably the same happens inside QInputDialog, though I'd have to check.

I don't want two hand-built copies of the same dialog. So I'll pull the shared part into a small helper in an anonymous namespace, `runFieldDialog`. It takes the dialog, caption, prompt and an already-made field widget. It sets the title, adds the label and buddy only when the prompt is non-empty, and otherwise uses the caption as the field's accessible name. Then it adds the field and the OK/Cancel box, gives the field focus, and returns whether exec() was accepted. Each prompter keeps what is specific to it. `inputText` creates the QPlainTextEdit with `setTabChangesFocus(true)` and reads `toPlainText()`. `inputLine` creates a QLineEdit and reads `text()`. Both leave `value` untouched on cancel, as before.

I thought about keeping QInputDialog and fishing its line edit out with findChild to name it. That depends on the dialog's inner structure, and the two prompts would still look different. Wrapping the field from outside is simpler. On Enter: QDialogButtonBox's OK is normally the default button when the box sits in a QDialog, so Enter in the QLineEdit should confirm. In the plain text edit, Enter still adds a newline, which is wanted for multi-line notes. The QInputDialog include goes away. QLineEdit stays, since it is now used directly.

Tests should pin down three things. A line prompt with a prompt text names its field by that text. With an empty prompt, either kind of field carries the caption as its accessible name. And OK writes the edited value back while Cancel leaves it as it was. The project's accessible-names tests may already walk these dialogs, so I should check whether they need to drive the line prompt now that it is our own QDialog.